When a stream server closes the WebSocket with a reason, the client currently shows that reason word for word in the "closed by server: ..." text. The same happens with the subprotocol the server sends back and with other text built from the server's reply during the handshake. A server that echoes the ticket's token, either as raw text or form-encoded the way it appears in the URL, therefore gets that token into client-visible errors and logs. Everything the server says should appear with the ticket token redacted in both forms. Status codes and the rest of the text should stay readable.

Today the reader task turns a server Close frame into the event reason "closed by server: " plus the frame's reason string, copied as it arrives. In handshake_and_start, a rejected handshake throws StreamError::transport in one of two forms. One is "refused the upgrade with HTTP <status>", which deliberately leaves out the body. The other is the target description plus describe(ec). A subprotocol other than "binary" is reported through shown_subprotocol(protocol), which quotes whatever the server sent. The existing comment already admits that a refusal body may echo the token. The Close reason and the subprotocol are both under the server's control too, and they get no equivalent handling.

The transport has no idea what the token is. It only receives a StreamTarget, and the token is already buried in the URL's query. The fix is to pass the secrets in explicitly. connect_transport and handshake_and_start each get an api::Secrets argument, and the secrets are stored on Core so the reader task can reach them long after the handshake is done. I'll add a small free function, ticket_secrets(token), that builds the set from the token as given and from its form-encoded form, because the URL carries the encoded one. That needs api::form_encode_component, which encodes a single component the same way form_encode does. It goes in the api request code next to form_encode, reusing form_encode_into. Putting ticket_secrets alongside the transport keeps both the session and the tests on the same definition.

One alternative is to strip the token inside shown_subprotocol, or at each throw site, by searching for the raw token. That misses the encoded form and scatters the logic. The other is to redact the whole StreamError text at some outer layer. That would also hit text the client itself wrote, and the transport would still have to know the secrets somehow. A local lambda `refused` that wraps StreamError::transport with secrets.redact keeps every handshake error path consistent. I'll route all three throws through it, including the ones that currently hold no server-chosen bytes, so text added later is covered without anyone having to remember. Redacting can happen after shown_subprotocol's output is finalised. Since I redact the whole message, the quoted value inside Some("...") gets replaced in place.

The session's open_transport needs the token passed in so it can build the secrets. session_run_loop can take it from the StreamTicket outcome it already holds. The header comment on connect_transport should say that server-supplied text is shown with the secrets redacted. The call to connect_transport in the test helper needs the new argument as well.

Edge cases I can see: the token can contain characters that form encoding changes, such as '+', space and '&', so the two forms really do differ and both must be matched. An empty token presumably should not turn redaction into something that matches everywhere. That depends on how Secrets::add handles empty input, and I still need to check that. There is also overlap: once the raw token is replaced, the encoded form has to be replaced independently too. The order in which Secrets matches them is something to confirm as well.

The test should use a token like "t+k &1" and a Close reason that holds both the raw and the encoded form. The delivered event reason should then read exactly "closed by server: token <redacted> (<redacted>) expired". A second scripted handshake sends the encoded token back as the subprotocol, and the error should be exactly "stream transport: websocket subprotocol Some(\"<redacted>\")". The existing refused-handshake test should keep passing, with the HTTP status still shown.